The QtPrintDialogRun confirmed-dialog test assumes a printer name Qt does not know is returned unchanged as "Fake A". On a machine with a default printer, the dialog opens on that printer instead, so the test fails. It should pass on machines with or without printers.

Today ConfirmedAnswersTheRecordAndTheRange asks runWith to show a request naming "Fake A", accepts the dialog, and expects answer->printer to equal "Fake A". That only holds when the spooler has no printers at all. When a default printer exists, the QPrintDialog probably falls back to it because "Fake A" is unknown, and the answer carries that default's name. The test is really pinning down the environment, not our code. I could register a fake printer with the spooler or skip the check entirely, but both are heavier or lose coverage.

Instead I'll work out what the fallback is: build a QPrinter(QPrinter::HighResolution) and read printerName(). If that is empty, there is no printer, and "Fake A" should stay. Otherwise I expect the fallback's name. This needs a QPrinter include. The checks on dmCopies, dmOrientation and copies stay as they are.